Song-wide undo should leave redo alone when an undo group is opened and closed with nothing pushed into it. An empty group is not an edit, so it should not cost the user a step they could redo. Also, a redo made while a group is open must stay its own undo step, not merge into that group.

Song-level history interleaves steps from several containers, and a group folds everything pushed between `openGroup` and `closeGroup` into one step. The likely flaw is that something at group time, either opening or closing an empty group, counts as a new edit and clears the song's redo. That would make a container that opens and closes a group with no commands, like `b` here, throw away redo belonging to `a`. The fix I want is to treat a group as an edit only once a command actually lands in it, so that an empty group leaves no step and drops no redo.

The second edge is a redo made while a group on `a` is already open. The replayed step must keep its own place below the group instead of being absorbed when `3` and `4` arrive. The fix probably belongs in the undo model, and the group bookkeeping there still needs a look. The test should check that redo still works after `b`'s empty group, that it replays "do 1" and "do 2", that undo then gives "undo 4", "undo 3", and after that "undo 2", "undo 1" as separate steps, and that nothing is left to undo.